Photos taken as phone "motion photos" get refused as truncated, even though the picture in them is whole. Such a file has a short video appended after the JPEG's end-of-image marker, so the file no longer ends with that marker. These photos should be accepted and packed like any other whole JPEG. Files that really were cut short in copying should still be left out.

Right now HasJpegEnd skips any zero padding at the tail of the file and then requires the last two bytes to be 0xFF 0xD9. A motion photo's picture ends properly, but the file then carries an ftyp/mp42 video, so the check fails and the photo is left out. Searching for the first FF D9 anywhere in the file would not work either. An EXIF thumbnail in APP1 is a complete JPEG with its own end-of-image marker, so a truncated main picture would pass. So I walk the marker segments instead. I start past the start-of-image marker at offset 2, skip fill bytes (FF FF), and jump each segment by its two-byte big-endian length. Once I reach the start-of-scan segment, I scan forward for FF D9. Entropy-coded data stuffs FF as FF 00, so an FF D9 inside it means the image has ended. Trailing zero padding needs no special handling any more, because bytes after the marker are ignored. Segments that run past the end, or a byte that is not a marker where one should be, end the walk and return false.

For the test, I take a whole JPEG and append a fake MP4 header plus some bytes. The pack should keep it next to the ordinary photos, and a file cut to three quarters should still be named as left out. Other code that calls HasJpegEnd probably deserves a look for assumptions about trailing data.